The stitch-list CSV reader and writer have no ceiling on how many stitches one colour block may hold. The reader keeps appending to a block however long a run of same-palette lines is. The writer happily emits a design whose blocks, once read back, merge into one block larger than the program keeps. A round trip can therefore yield a design the rest of the program cannot hold. I want the reader to refuse such a file with a line-numbered error, and the writer to refuse such a design rather than produce a file that would not read back whole.

Today PES_ReadStitchCSV parses each line into a stitch and sets a palette index on a scratch StitchBlock. It starts a new block only when the palette index differs from the last block's, then pushes the stitch onto blocks.back() with no size check. PES_WriteStitchCSV returns nothing: it batches lines into a fixed buffer and hands them to the sink. The wkBuffer overload just collects that output. Nothing ties either side to kMachineStitchLimit, the most stitches a block keeps, so both directions can cross it.

On the reading side the fix is simple. Just before pushing, if blocks.back() already holds exactly kMachineStitchLimit stitches, I refuse the line through the existing refuseLine with a fixed message naming the limit. That message can be built once as a file-level string. The check belongs after the merge-or-new-block decision, so it looks at the block the stitch would really join.

The writer is subtler, because the in-memory design may split one colour across several adjacent blocks. The reader merges adjacent lines of the same palette index, and an empty block writes no line, so it cannot separate two blocks of one colour. I therefore walk the blocks, skip empty ones, and sum runs of equal colorIndex. If any run exceeds the limit, I log and return false before writing anything, so the sink gets nothing.

Checking each block's own size would miss these merged runs. Checking during the batching loop would leave a half-written output. To carry the refusal, the sink overload becomes bool. The wkBuffer overload returns an empty buffer on refusal, and the command-line tool's writeCSV can pass the result straight through, now that its TextWriter already reports refusal as bool. Any other callers of the void form probably need a look.

Tests should pin down both sides exactly at the boundary. A CSV with exactly kMachineStitchLimit same-palette lines must read. One more line must be refused, with the error on that line's number. The shared long-stitch file helpers can build those inputs. For the writer, a design of two adjacent same-colour blocks totalling one over the limit must be refused with nothing written. Putting an empty block between them must not change that. A different colour in between must let the design write.